Decrypting a strong version 2 .vlt that holds a folder's archive is refused today as the work of a newer Coffrix. The .vlt is left alone, but the user cannot get the folder back. The decrypt job should restore the folder tree beside the .vlt instead. Restoring has to hold up when something goes wrong. Whichever file-system call fails, the user must end up with either the original .vlt untouched or the whole folder in place, and no leftover scratch files. The fault-injection test should prove this for folders just as it already does for files.

Right now the frame decoder fails on any facts whose kind is not File. It reports NewerVersion when the job's damaged status is Damaged, and that status otherwise, with the message that this version of Coffrix cannot restore a folder. So the existing "nothing lost" test only covers file jobs. Folder decryption now goes into a folder instead: a peek at the facts in the first chunk, a restore thread, a private scratch folder beside the .vlt, and renames into place. That adds a lot of new file-system calls, and each one could leave a half-built tree or stray scratch entries behind if it fails.

I am extending the "every file-system call of a job failed in turn" test with a folder case rather than writing a separate test. The fault hook already exists: failCall makes the nth call fail and callsMade counts the calls. The loop is the same as for files: n runs upward until a successful run makes fewer calls than n. I am using the golden tree-basic.vlt so the input is fixed. To check that a tree in place is whole, I call the tools/vltfolders.py checker with "check basic". The golden-files test already compares restored trees that way, so I don't need a second comparison written in C++.

For each n, the test pins down these points. The folder holds only the .vlt and the tree name, with nothing else. A kept .vlt is byte-identical to the golden file. Any tree present passes the checker. At least one of the .vlt or the tree exists. The tree exists exactly when the outcome succeeded or says outputWritten. On success the .vlt is gone. A failure never reports Damaged, because an injected I/O fault must not look like a corrupt file.

The cap goes up to 2000 calls, compared with 500 for file jobs. Restoring a tree probably takes many more calls: a descriptor-based create per entry, read-back in batches, and a rename each. There are two threads, so the numbering of calls may vary from run to run. The invariants are written so they hold either way. The checker is run as a QProcess with a 60-second limit, and the test fails if it does not finish in that time.